When a route loads, each tile's terrain shaders, and each shader's texture slots and UV calculations, are ordinary heap vectors. That means a dozen small allocations per tile, and thousands of pages touched one at a time across a route, even though the patches already live in the tile list's arena for exactly this reason. These arrays should live in the same arena as the tile's patches, each sized once to the count its list record declares. A count that is corrupt or absurdly large must still load without reserving more than the record could possibly hold.

Today `Parser::Shaders`, `Slots` and `UvCalcs` read a count and then `emplace_back` one child at a time into heap vectors. Only `patches` uses `PatchAllocator`, and `CTileList::Load` gives it the list's `patchArena_`. I will change the types in the header to an arena-backed array alias, so that `shaders`, `slots` and `uvCalcs` all use it. The parser then has to put memory in the right place and size it correctly. Growing element by element is worse in an arena than on the heap: arena arrays are never freed one by one, so every smaller buffer outgrown on the way stays dead until the list goes. So I reserve once, right after `Count` succeeds.

The declared count can't be trusted for that reserve. A tile whose count says 0x7FFFFFFF would ask the arena for an enormous block. So I cap the reservation by what the body can hold. After the 4-byte count, every child needs at least a record head plus one byte. That gives (BodySize() - 4) / (kRecordHeadSize + 1) as an upper bound. I reserve the smaller of that and the count. A negative count converted to size_t becomes huge and is capped the same way, although whether `Count` already rejects negatives needs a look. The existing checks still limit how many children are accepted, so the cap only affects memory, not what gets parsed. A small template helper covers all three lists.

The element-level placement needs care. `emplace_back()` on the shader array would default-construct a `TerrainShader` whose slot and calculation arrays don't use the arena, since the vector doesn't pass its allocator down by itself. So `TerrainShader` gets a constructor taking a `PatchAllocator` of any type, and the parser passes `tile_.shaders.get_allocator()`. `ClearTerrainPart` rebuilds the tile from a fresh object and already carries the patches' allocator over. It must now do the same for `shaders`, or a cleared tile would drop back to an allocator without the arena. For the same reason, `CTileList::Load` has to set up `tile.shaders` with the arena, just as it does for `patches`. The arena header comment should be updated to mention these arrays and to note that an edit that outgrows an array leaves the old one unused.

Tests should check that a loaded tile's shaders, slots and calculations report the same arena as its patches, and that capacity equals size, which shows the reservation was exact. The malformed-layout table should also gain shader, slot and calculation counts of 0x7FFFFFFF, and those files should still read and round-trip.